The demo fake-forge server source, like the runner end-to-end test, is laid out differently from how the project's formatter would lay it out. The fmt include sits in its own block after the standard headers instead of sorted with the other angle-bracket includes. Several long expressions are wrapped by hand. Running the formatter over the tree therefore produces churn in these files, and that noise hides real edits in review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

Right now the demo program includes the system and standard headers, then leaves a blank line, then has `<fmt/core.h>` in a group of its own. That puts it outside the sorted angle-bracket block. The formatter probably treats all angle-bracket includes as one group, so `<fmt/core.h>` belongs alphabetically ahead of `<pthread.h>`, `<signal.h>` and `<unistd.h>`. Its separate group then goes away. The project's own `tests/support/fake_forge.h` include stays in its own quoted group after them. Reordering these headers should be harmless, since fmt does not depend on any of them being included first. Still, I want the build to confirm that.

The other two spots are line wrapping only. In `add_demo`, the `forge.add_repo("demo/hello", {...})` call is broken after the opening parenthesis. The formatter would rather break after `std::string commit =` and start the brace-initialised file list right after the first argument on the same line. The concatenated `build.sh` string literals keep their exact contents and order. In `main`, the `--exit-after-done` output chain currently splits `"\n"` onto its own line. The formatter breaks before `<< "--- report: "`, so the stream inserts reach `std::cout` in the same order and print the same text.

I am only moving tokens, not editing them, so the bytes the demo prints and the repository it seeds must stay identical. The runner test file gets the same include move and rewrapping, and other sources may need the same pass. No new test is needed here. What should hold is that the existing runner tests and a demo run with `--exit-after-done` behave exactly as before. A formatter check over these files should also produce no further edits.